The stylesheet builder for the kit defines two outlined panel buttons, the week button and the negotiation's deal button, by writing out nearly the same QSS rule twice. Each has its text and frame in one colour, a 4px radius and a grey disabled state. They differ only in border width, padding, font size and weight. Keeping two hand-written copies invites drift when the look changes, and adding another outlined button means copying the rule again. I want one shared definition for this button style. Both buttons must render exactly as they do now.

Right now kit_qss appends two separate QString templates. The week_button rule uses a 2px border, bold text at sc(12) and padding 4px 12px. The deal_button rule uses a 1px border, normal weight at sc(11) and padding 8px 14px, with padding written before font-size. Both set the background to c.PANEL and the text and border to c.WHITE. Both turn text and border c.GRAY when disabled. The structure is the same and only four parameters vary, so the duplication is easy to fold away.

The file already has helpers of this shape, such as button(), which takes the palette plus a kind, and stripe(), which takes a variant plus colours, and both return rule text. I'll add a sibling free function, outlined(), that takes the palette, the kind name, the border width in pixels, a padding string, the font size and a bold flag. I'm not folding this into button() because I don't know exactly what that helper emits. The outlined style reuses the text colour as the border colour, and the disabled rule has to recolour both text and border. A small dedicated helper keeps that clear.

I have to be careful with QString::arg numbering. The template uses %1 through %8, and %3 appears twice so the border picks up the text colour. I'll feed them in order: kind, panel and white as strings, then the border width as an int, then the font size as an int, then the weight word, padding and gray. Each arg call replaces the lowest remaining markers, so the order must be exactly that. Padding will now come after font-weight in the deal button's rule. Declaration order inside one QSS block doesn't change how it renders. The helper emits "font-weight: normal" for the deal button, which had no weight before. That is effectively the default, though in principle an inherited bold would be overridden.

For testing, I'd compare the generated stylesheet for both kinds against the current values: border widths 2 and 1, paddings, sc-scaled sizes, bold versus normal, and the gray disabled colours. I'd also check that no unreplaced %N is left in the output.